The send-pause tests keep their own per-family flag saying whether the preset-volume knob echoes a write after a refresh. The same fact already lives with each chain family, and the two can drift apart. The tests also settle through a helper that turns the flag into an expected write count. That wait can stop before the knob has settled, so a late volume write can land in the fresh log. The tests should rely on the chain family's own record and the fixture's single settle, so every family waits the same way.

Today each `Family` row in the test carries `volumeEcho`: true for ZU1, VornMini and RA40, false for VornPro. The `settled` helper turns it into `f.settle(1)` or `f.settle(0)`. The fixture's `settle(expectedVolumeWrites)` waits until `m_sendEnable` is back on. It returns as soon as the writes to 4:10000000 reach the expected count. Failing that, it waits for the volume knob's `m_settleTimer` to go idle. With an expected count of 0 on VornPro, the count test passes at once, so the wait ends the moment sending re-arms, whether or not the knob has settled. With 1 elsewhere, it can end while the knob timer is still running. Either way a settled volume write may arrive after `clearLog()` and show up as traffic the test never caused.

The fix belongs in the fixture. `settle()` should always wait for sending to be enabled and for the knob's settle timer to be inactive. Only on the first call after construction should it compare the number of volume writes with the chain family's own `volumeEchoes`, and fail with a warning that lists the writes when they differ. After a later refresh the fixture leaves the count open, because a slow machine can stretch the pause past the knob's settling on the families where it is normally shorter. Once the fixture works this way, the test's `volumeEcho` column and the `settled` wrapper have no job left. Every call site becomes plain `f.settle()`, including `vornProSaveOrSwapInPause`, which used to reach into `kAll[3]` only to get the flag.

I could keep the column and pass its value through, but that leaves two sources for one fact about the hardware family. The fixture already holds `fam`, so it can read `volumeEchoes` itself. The first-call check is also stricter than the old `>=` test. It catches an extra or missing echo at construction instead of passing quietly.

`refreshAloneWritesNothing` still needs the fact after its own refresh. After `stepPreset` and the end of the pause, it lets through only writes to 4:10000000, and only on families that echo. I switch that condition to `fam.chain->volumeEchoes > 0`. I also add a short comment: the volume knob's settled write may follow where the pause is shorter than the knob's settling, and VornPro's pause outlasts it. That keeps VornPro strict, since any traffic at all fails there, provided its `volumeEchoes` is 0, which the fixture comment about a pause that outlasts the knob suggests. I should check that field on each `ChainFamily` entry before relying on it. Selects must still be empty on every family.

There are edge cases. Every test here calls `settle()` once, right after building the fixture, so each one now also checks the opening count. A family whose `volumeEchoes` is wrong will fail every test, which is the point. The fixture needs a flag to remember that the opening check has run. A test that settles twice would then skip the count on the second call rather than expect the opening number again. The 5000 ms wait stays as it was, and `clearLog()` still runs even when the wait fails.

For testing, the existing rows across all four families should pass unchanged in intent. The pause tests should show only the writes they trigger. `refreshAloneWritesNothing` should still reject any non-volume write, and any write at all on VornPro. It is worth confirming that a wrong `volumeEchoes` value makes `settle()` return false with the warning naming the family tag, so the check is known to bite.